The "Mentés másként…" and "Megnyitás…" commands open Qt's file dialog directly, so tests cannot check that these menu items ask their question, and a test run would block on a real dialog. File choice should go through the same dialog interface that the other commands already use, so a test can stand in for it.

Today MainWindow::saveFillingAs and openFillingFromDialog call the free function chooseFillingFile, which builds a QFileDialog parented to the window. Every other question a command asks (prompt, question, notice) goes through vkt::Interaction, which the test replaces with a logging fake. The file dialog bypasses that, which is why the menu test has rows only for save and load. I could give the window a function-pointer hook, but Interaction is already the seam that is used. So I add a virtual chooseFile to Interaction, with a FileChoice enum of Save and Open. Its default returns an empty string, meaning nothing is chosen where nobody can be asked. WidgetDialogs overrides it with the old dialog code, using m_parent in place of the parent argument.

The header needs QStringList. In the test, the fake logs "save file " or "open file " followed by the caption, and returns empty, which counts as a cancel, so nothing gets saved or opened. New rows for Mentsmsknt1 and Megnyits1 should pin the captions "Mentés másként" and "Megnyitás".